When the compare window's table is saved as an HTML page, the cells where a computer lacks a hotfix come out blank. That makes gaps hard to read on paper. The page heading also gives only a count of computers, not their names. Empty cells should be visibly marked, and the compared computers named.

Today TfrmCompare::mnuSaveAsClick builds a TListSaveRequest with Computer set from IDS_COMPARECAPTION and the number of target names. It then hands the request to SaveListAs. In the comparison table, an empty cell is the meaningful case: it says that computer is missing the hotfix. An HTML page that renders nothing there probably collapses or hides the cell, so the gap is lost. I will add a MarkEmptyCells option to the save request and set it only from the compare window. Changing the shared writer unconditionally would alter pages saved from other lists, where an empty cell means nothing. The HTML writer then needs to emit &nbsp; for empty cells when the flag is on. The CSV path should probably stay as it is. I also join FTable->TargetNames with ", " so the heading names the computers.

The test saves an .htm file after the CSV save in the existing compare test. It asserts the row for QL plus the tag: "Local only", "1", "Installed", then two &nbsp; cells. That pins down both the marking and the cell order.